A selection kept from earlier can come back on a different table. If a data set is deleted after a selection on its mutations and another is imported under the same name, the selection builder reopens with the old criteria even though the new table has other fields. The builder should open fresh on the new table's own fields, show "Toon alle gegevens", and run without complaint. Separately, a selection the database still refuses must leave the grid as it was: rows, card and commands. The description stays unchanged, and the auditor gets a Dutch message explaining why.

Today `dlg_SelectieCriteria::Init` goes straight to `HerstelSelectie` whenever `m_herstellen` is set. It fetches the table's fields only in the fresh branch, and there it skips the id fields inside the loop. Whether the kept collection still fits the table is never checked, and the table is known only by name. So when a data set is deleted and another is imported under the same name, a selection made on `Anker_Mutaties` from an XAF import can be restored on an ADF `Anker_Mutaties`. That table has different columns, and the SQL it produces would name fields that no longer exist.

My fix is to read the table's fields before deciding anything, drop the id fields once, and compare them with `gSelectieCriteria` in order. A new `zelfdeVelden` checks the count and, for each entry, the table name, field name and type. If anything differs, I clear `m_herstellen` and reset the description to the "all data" text, so the fresh branch fills the rows from the same filtered list. I considered clearing the collection when a data set is deleted and relying on that alone. The new integration test does expect the collection to be empty after deletion. Even so, a table of the same name can change under the dialog in other ways, such as a drop and re-create. A check against the fields the selection was made for covers every such path, so the dialog itself must guard.

For the integration tests in this selection test file I want two scenarios. The first is that a failing selection keeps the grid and its commands. Causing a real failure is awkward because the builder's own validation has improved: values typed as the grid shows them, date forms, and NOCASE collation in the generated SQL. I therefore fill the builder and then, inside the dialog callback, lower `SQLITE_LIMIT_SQL_LENGTH` on the live handle to 40. The builder still reports success, but the grid's query then fails. The callback keeps the previous limit, and I restore it right after the selection so other tests are unaffected.

That test should pin down the following. Exactly one message appears, and it starts with "De selectie kan niet worden uitgevoerd". The same `GridModel` instance stays in place with its 3 rows. The record source of `GrootboekTabelWeergave` is unchanged. The window's description still reads "Toon alle gegevens". "knpExporteren", "knpKaart" and "knpToelichting" all stay enabled. Whether the grid's error path already behaves this way still needs a look. The test makes that explicit either way.

The second test imports `anker.xaf` as "Anker" and makes a period selection on its mutations. It then deletes `Root_Anker` through the tree's current item and the `knp_Verwijderen` action, and asserts the node is gone and the collection empty. Next it imports `voorbeeld.adf` under the same name and opens the builder on `Mutaties_Anker`. Inside the callback it checks the description text and records the row descriptions. It should see "Toon alle gegevens" and rows matching the field names of `Anker_Mutaties` as read from `TableDefs`. No message should appear, and the ledger grid should have rows. The comparison with the raw field list assumes the ADF mutation table has no id fields. If it does, the expectation will need filtering.

The file needs `QAction` and `QTreeWidget` for the tree and action, `<string>` and `<vector>` for the collected names, and `sqlite3.h` for `sqlite3_limit`. A dialog-level test with a hand-made drop and re-create complements these. It also checks that the same fields again do restore the selection, so the guard does not throw away legitimate kept selections.